The thumbnail list's right-click menu has clashing keyboard accelerators. "Edit Layers" and "Delete" both use E… wait, no: "&Edit Layers" uses E, and "&Save Document as..." and "&Save as Different Format" both use S. Every export submenu entry is also given an accelerator on the first letter of the application name, so entries can collide. Each item in these menus should have a distinct, predictable mnemonic so keyboard users can reach it with a single keypress.

In createContextMenu, the "Save Document as..." and "Save as Different Format" items both put the ampersand before S, so pressing S only cycles between them. "Edit Layers" takes E. I am moving the Edit Layers mnemonic to L and the second save item's mnemonic to F. E, L and F probably do not clash with the other labels, but I still need to check the full list, including the open-file-location entry, which is only partly visible here.

The export submenu is harder. addExportMenu builds its labels at runtime as "&%1 %2" from bundleName and version, so every entry's accelerator is the first letter of the bundle name. Two bundles that start with the same letter collide, and I cannot choose letters by hand because the names come from data. So I am building the plain "%1 %2" text and handing it, together with the menu, to a helper, withFreeAccelerator, kept in its own MenuAccelerators header. The helper should pick the first letter not already taken by an action already in that menu and insert the ampersand there.

Edge cases for the helper:
- If every letter is already taken, it should return the text without an ampersand.
- It should skip non-alphanumeric characters.
- It should treat letters case-insensitively.
- It should escape any literal "&" in a bundle name so it does not become an accelerator.

Tests should cover:
- Two names with the same first letter get different mnemonics.
- A fully-taken name comes back with no ampersand.
- A name containing an ampersand is escaped correctly.